The helper that wraps an SQL name in double quotes, doubling any quote inside it, has been copied into more than one schema file. This file also carries its own private wrapper around sqlite3_exec, even though the shared SQLite statement class already offers a static way to run a single statement. Two copies of the quoting rule can drift apart, and two ways of running plain SQL make the code harder to read. I want one shared place for quoting names and one way to run a statement, used by every schema file. Nothing the code does should change.

This file defines quotedIdentifier and a small execute(db, sql) that passes UTF-8 text to sqlite3_exec with no callback. It calls execute from executeAll, from the loop that runs the DROP statements in prepare, from makeIndex, and from storeVariants before it records the scheme version. quotedIdentifier is used once, to build "DROP %1 IF EXISTS %2" from the type and name read out of the schema listing. Another schema file holds a copy of quotedIdentifier with the same body, and it already calls SqliteStatement::execute for its own DROP. So the duplication is real, and this file is the odd one out in how it runs SQL.

I'll move the quoting into the shared SQLite helper unit as a free function, quotedSqlName, next to textFromUtf8. I'll declare it in the header with a comment saying what it returns. Then I'll delete both private copies and point the callers at it. I prefer a free function to a static member of SqliteStatement, because quoting a name has nothing to do with a prepared statement, and textFromUtf8 already sits in that unit as a free function. For running SQL, I'll drop the local execute and call SqliteStatement::execute. I need to check that it takes a QString and returns the sqlite result code the same way. The callers compare the result against SQLITE_OK and return it, so the code has to come back unchanged.

The behaviour should stay identical. Names that contain a double quote must still come out with the quote doubled and the whole name wrapped in quotes. A test should check quotedSqlName on a plain name, on a name holding a quote, and on an empty name, which gives just two quotes. Prepare and ensure should still drop and rebuild their objects as before.